The "Deruvu" button in the main window's strip does nothing yet, and neither does "Adviser" in the side panel. Deruvu should open the news reader and Adviser the weekly tip window. The reader keeps its newsgroup list in a file in the program folder, which must load and save as before. Its splitter bar also has to stay within sensible bounds when dropped.

The session code already speaks NNTP, but the reader window's rules have no home yet. I want the ones that need no window in a NewsReader namespace beside NntpSession, so tests can cover them without widgets. The group file is Server.lst in AppPath, passed through ResolvePath so any letter case is found. Loading decodes cp1252, splits on LF, chops a trailing CR and skips blank lines. A missing file gives an empty list, and an optional flag reports whether the file exists. Saving passes each group through NntpSession::CommandLine, ends every line with CRLF and writes with WriteFileAtomic, so the file is replaced whole and never left half-written.

SplitterTop sets any value under 400 to 400 and any value over frameHeight to frameHeight minus 400. Everything else passes through unchanged. Tests should pin down CRLF and blank-line handling, the missing-file case, a save-then-load round trip, and each splitter branch. In frmMain, Picture1_Click(2) shows News::Instance, and Panel1_Click(3) runs frmAdviser modally. The "nothing opens" test then has to drop those two indices.